The numeric entry tests check the hue picker only loosely. After a hue is typed, they look at four pixel columns to see whether something other than the window colour is there. They sample the colour field on every third pixel and skip the area around the ring entirely. So a mark drawn at the wrong row, a damaged ring, or a stray pixel between samples can pass unnoticed. The tests should instead compare the whole picker area with the exact expected picture: field, strip, ring and marks. The same "new colour" readout check should also be shared with the other window tests rather than copied into each one.

Today this fixture has three helpers. ExpectMarksAt(row) checks only that pixels at x 272, 275, 294 and 297 on the given row differ from the palette's Window colour. That shows something is drawn there, but not that it is the right mark or that no old mark remains elsewhere. ExpectFieldOf(hue) walks the field from 10 to 265 in steps of 3 and compares it with expected::HueFieldPixel. It skips anything within 6 pixels of the ring, so the ring itself is never checked, and eight ninths of the field are never looked at. ExpectSampleUnderRing repeats, line for line, the label-and-RGB-boxes check that the mode selection and mouse picking fixtures also carry.

The root cause is that each test file builds its own partial notion of what the picker should look like. I want one expected picture of the hue mode: the field for a given hue, the strip, one ring at the field position and one pair of marks at a given row. It gets compared region-wise against f().Surface() over the picker area that PickerInvariants.h already defines. That header is where the other window tests now take their expectations from, so this file includes it in place of Expected.h.

I could keep the sampled loops and just tighten them, for example step 1 and no ring exclusion. But then I would have to special-case the ring pixels and the marks by hand, which is exactly what a full scene avoids. So ExpectPickerAt(row) builds an expected::PickerScene. Its hue is expected::HueStripRow(row - expected::StripTop), its ring is at f().Picker.FieldX/FieldY and its markRow is row. The test then asserts expected::SameRegion against expected::PickerPicture(scene, expected::PaletteColors()) over invariants::PickerArea. Taking the colours from the palette keeps the check independent of the desktop theme. This one call replaces both ExpectMarksAt and ExpectFieldOf. It ties marks and field to the same row, so the old pairing of ExpectMarksAt(138) with ExpectFieldOf(HueStripRow(128)) becomes a single ExpectPickerAt(138). The test that previously only checked marks at 256 now checks the whole field for that row too.

The rows matter at the edges. A StripY of 137.5 must render row 138, not 137. A typed 360, and anything above it, pins the marks at row 10, the top of the strip, so row - StripTop is 0 there. A fractional 12.5 still moves the strip and lands on row 256. The expected picture has to put the ring at the field position the form reports, because typed hue leaves the ring where it was.

ExpectSampleUnderRing shrinks to a call to ExpectNewColour with the pixel under the ring. The mode selection fixture drops its own copy of ExpectNewColour, and the mouse picking fixture replaces its inline lines with an unqualified call to it, so it probably has to live in the shared window fixture; I need to confirm that before relying on it. The saturation/brightness test builds its red with expected::Rgb instead of color::RGB. That keeps the expectation side from depending on the production colour helpers. I should check that expected::Rgb packs channels the same way.

The tests should pin down that typing 180 places marks and field together at row 138, and that 360 and 365 both show row 10's picture. They should check that the fractional case renders row 256 completely. The colour readout must still match the pixel under the ring, and the bad-input message counts and StripY values must stay as they are.